The host program calls our face-terminal adaptor's entry points across a plain boolean interface, and nothing it does expects a C++ exception to come back. JsonDataToMapData still lets any exception escape, for example an allocation failure while it copies strings or fills maps. The host could then crash instead of getting a refusal. The result parser should behave like the other entry points: whatever goes wrong inside it, the host gets false, the failure is logged under the operation's name, and `results` is left as it was. Normal inputs must parse exactly as they do now.

JsonDataToMapData parses the outer text with json_tokener_parse into a JsonDocument and logs and returns false if that fails. It then walks the array's elements, skipping anything that is not an object or has an empty "data" field. Each "data" text is parsed as a second array, and every object entry in it becomes an "id" to "return" pair under the element's "SN" in a local `parsed` map. Only after that does it touch `results`: merge takes over serial numbers that are new, and a second loop replaces the ones already there. It returns whether any pair was stored. Plenty of this can throw: the std::string copies from json_object_get_field_string, `parsed[sn]`, and the inserts into `outcomes`. Nothing catches, so an exception would travel straight into the host.

The other entry points, such as GetTerminalStatusFace, Active, AddUser and BindTerminalFace, are now having their bodies wrapped in Guarded with the operation's name. The parser should get the same treatment rather than its own try/catch. One shared wrapper keeps the log wording and the fallback value the same everywhere, and a hand-written catch here would probably drift from them. I expect Guarded to come in through Request.h, so that header needs including here. I still need to confirm what it catches and how it logs, but my understanding is that it turns any exception into a logged false.

The body moves into a lambda that captures by reference. Every return in it has to yield bool: the early `return false` for an unparseable document and the final `return stored`. That keeps the deduced return type consistent, and the `continue` statements stay inside their loops as before. The existing log texts, including the "jsonDataSn == nullptr" and "jsonDataRet == nullptr" wording the operators know, stay as they are.

The edge that matters is what `results` looks like if something throws. All the allocating work happens while building `parsed`, before `results` is touched, so an exception there leaves `results` untouched. The final stage should not throw. merge only moves nodes across. Every key left in `parsed` after it already exists in `results`, so `results[sn]` finds an existing node, and assigning a moved map into it does not allocate. So wrapping the whole body is enough to give the host a clean false with unchanged results, and I don't need to restructure the merge.

Tests should first pin down that ordinary behaviour is unchanged. Two elements with the same SN should add up under one key. An element whose "data" is an empty list should still name its serial number, yet the call returns false when nothing was stored. Non-object elements and entries, and empty "data", should be skipped. Unparseable outer text should return false, and existing entries in `results` for other serial numbers should survive. If the project has a way to make an allocation or a field read throw, a test should also show that the call returns false, logs under "JsonDataToMapData", and leaves `results` exactly as it was passed in.